Some controls blend into the window's random background colour. On a few backgrounds, coloured discs or boxes almost disappear. Controls whose colour fades into the window should be outlined so they stay visible. A window whose controls cannot all be made to stand out on some colour should never be given that colour. The point is that every exercise stays readable whatever colour it is drawn.

DigitBox keeps its own WCAG luminance and contrast helpers in an anonymous namespace. readableInk uses them to pick, for a face colour, the first of dark blue, black or white that reaches 4.5:1, or else the best of the three, and caches the result per face. The new outlining work for DiscGrid and FormBase also has to compare colours: it decides when a control's colour fades into the window and picks a rim that does not. So that measure belongs in the shared frame/Outline header, and two copies would be a mistake. I drop the local helpers and the cmath include, then call the shared contrastRatio from readableInk. The candidate order, the 4.5 threshold and the cache limit stay as they are.

The behaviour must not move. The shared contrastRatio needs a look to confirm it uses the same sRGB linearisation and the same +0.05 ratio, so every face still gets the same ink. A test should pin the ink chosen for a few faces: light, dark, and mid-tone where none of the candidates reaches 4.5 and the best one wins.